Every dialog that filters typed or pasted text (the record editors and the expense-category names) re-reads the program directory's char.dat whenever it opens without a table handed in. One session can then filter with different tables, and the dialogs depend on the disk. The allowed-character table should be loaded once and supplied by the caller every time.

Today the Memo, Expense and Telephone editors, and the Schedule, ToDo and Anniversary ones, initialise allowed_ with context.allowed.value_or(LoadDialogAllowedTable()). That helper calls LoadAllowedTable on DataFilePath("char.dat"), so any caller that leaves the optional empty gets a fresh disk read per dialog. ExpenseCategoryDialog does the same through a nullable AllowedTable pointer. The fallback hides whether a caller really supplies the table, and it ties dialog construction to the program directory, which makes tests depend on that file too.

I'll make the table mandatory rather than keep the fallback behind a cached global. Each editor takes allowed_ straight from context.allowed, so EditContext::allowed probably becomes a plain AllowedTable. ExpenseCategoryDialog takes a const AllowedTable& before the parent. Then LoadDialogAllowedTable and its program_dir include can go. Every place that builds an EditContext or opens the category dialog still needs a look, so each passes the table the application already loaded and none passes an empty one. A test should check that a dialog filters with exactly the table it is given, with no char.dat present.